The copy engine keeps write-back in flight by counting blocks: it starts write-back after each block and waits for the block a fixed depth behind. On a slow USB stick that depth is fine. On a fast disk, though, the fixed amount runs dry whenever the process is waiting for the processor, and the copy falls behind cp followed by sync. The amount in flight should follow the speed of the target device, so slow media still hold little unwritten data and show progress soon while fast disks stay busy. Blocks already on the device should also stop using page cache.

Today the target starts write-back on each block with SYNC_FILE_RANGE_WRITE, pushes its offset and length onto Pending, and once Pending holds more than WriteBackDepth blocks it waits on the oldest one and adds it to Settled. That caps in-flight data at a fixed count of blocks. The comment already says that waiting only one block behind made the copy take about twice as long as cp followed by sync. A fixed depth has the same weakness on a fast disk: the queue it covers drains in less time than a scheduling delay, so the device goes idle.

I want the limit to be in bytes and to follow the device. The target should keep roughly WriteBackTime's worth of data in write-back, 250 ms, at the pace this copy has achieved so far. That pace is SettledTotal divided by the time since Started. I clamp the result between MinWriteBackBytes (8 MiB) and MaxWriteBackBytes (128 MiB). The floor keeps the early part of the copy and slow sticks behaving as before. The ceiling stops a fast disk from leaving a huge amount of unwritten data. Settled can't measure the pace because TakeSettledBytes drains it, so I add SettledTotal as a running count that is never reset, and PendingBytes so I don't have to sum the deque each time. Waiting moves into SettleOldestBlock. After a block is waited for, I call posix_fadvise with POSIX_FADV_DONTNEED on its range. This is only advice, so I ignore its result.

At the very start SettledTotal is zero, so the rate is zero and the window sits at the minimum. Commit also has to add PendingBytes to both Settled and SettledTotal and reset PendingBytes, not just walk Pending. The header needs chrono for the duration constant. WriteBackDepth goes away, so tests that use it must change.

A test should use a file-calls double that makes each waiting sync slow, at a rate that keeps the window at its minimum. The settled total after each block should then equal the bytes actually waited for, with MinWriteBackBytes divided by the block size standing in for the old depth. No fsync should happen during the copy and exactly two at the end, file and folder. The bench probably deserves repeated rounds and a median so the gain against cp and sync can be seen.